When a plate is solved on a binned copy of the image, the solve details report that frame's detections scaled back up to full size. Their centres are off by a pixel or more. That is too coarse for fitting distortion terms and for photometry on the reported stars, and wide fields drift at the corners. The details of a solved binned image should come from detections at the image's own resolution, with the sky positions and matches computed from them. Unbinned solves and unsolved images should behave as they do today.

Right now `attempt` hands `kestil_solver_fill_details` the frame's stars (`s.frame_stars` when accepted) together with `in.bin = s.bin_factor`. `fill_stars` maps them to stored pixels with that one bin and projects them through the plate in frame pixels. With a bin factor above 1, each detection is a centroid on a downsampled image, and scaling it back up keeps the error, so everything downstream of the details inherits it. The fix is to detect again on the image as read. I reload it through `kestil_solver_load_image` with a requested bin of 1, then run `kestil_solver_image_stars` into a buffer of `SOLVER_MAX_IMAGE_STARS`.

The loader may still bin (the `unbinned` out-parameter says what it actually did). So I keep the detections only if that bin is smaller than the solve's bin, and I carry it in a new `star_bin` field on `DetailsInput`. `bin` keeps its meaning as the plate's frame. `fill_stars` then converts with `star_bin` and projects each star through the plate after mapping its stored position back to frame pixels with `bin`. I chose this over rescaling the plate to full size, because the plate stays in frame pixels and only the detections change. If the reload fails, cannot bin lower, or finds fewer than `min_stars`, I fall back to the frame stars with `star_bin = bin_factor`. The allocated list is freed after filling in every case, `free(nullptr)` included. Unsolved and unbinned runs never reload.

In the same area, `fill_matches` now clamps the order to at least 1 so the plate is refitted on all matches. Because the details' plate then differs from the reported one, the sip bench has to build its order-0 plate from the solution instead, and it should disable header hints. A test should solve a binned image and check that the reported star positions and the corner residuals come out at full-size precision.